When the "real mesh" option is ticked in a curve window, the view draws the curve mesh in place of the document's mesh. The status bar still counts the document's mesh, so its vertex, face and edge counts and bounding-box corner describe something that is not on screen. The counts should follow what each window shows. This should hold when the option is toggled, after a click in the view, and when moving between two windows where only one shows the curve mesh. When the option is unticked, the document's mesh should be counted again.

As things are, the status bar's mesh panes probably take their numbers straight from the document's polyhedron whenever a window is activated or its view is clicked. The curve tools already know when the curve mesh is drawn instead. drawCurveMeshOrWalls puts g_paramCurve->m_curveMesh in place of the walls when g_realMesh is set and the view belongs to the curve tools. But nothing tells the status bar code about that substitution, so with "real mesh" on, the counts still describe the sheet underneath.

The cause is that only the drawing code knows about the substitution. I want a new hook next to the others in installCurveHooks. It is called shownCurveMesh, and it returns the curve mesh under the same condition the drawing uses: toolsOfView(view) && g_realMesh. Otherwise it returns nullptr. The status bar update would ask this hook first and fall back to the document's mesh when it gets null. One alternative is to have the curve tools push counts into the status bar themselves when the checkbox is clicked. That would miss every later update, because activation and clicks recount from the document and would overwrite them. Asking "what does this view show" at the single place counts are computed keeps every path consistent. The hook itself sits with the curve code because that code owns g_realMesh and g_paramCurve.

There are edge cases. toolsOfView gates by view, so a second window with its own document keeps counting its own mesh even while the first window shows the slab. Toggling the checkbox has to refresh the counts at once, not only at the next activation. So the checkbox handler probably needs to trigger a status update too, and I still need to check where that happens. Unticking must bring back the sheet's counts. Where the status bar is refreshed on activation and on focus, the call to the hook has to be threaded in. The hooks struct also needs the new member, with a null default so builds without curve tools keep working.

The test uses the existing TwoCurveWindows fixture with RecordingStatusPanes, reading panes 4 and 7. After drawing a spline, a click in the first view should show the sheet's counts. Next, a sphere is written out as a slab file, loaded, and installed with replaceCurveMesh, and "real mesh" is ticked. The slab's counts should appear straight away and again after a click. A click in the second view should show its own lion counts. Going back to the first should show the slab again. Unticking should restore the sheet's counts, both straight away and after a click. No messages should be raised along the way.

The clickView helper activates the window, waits until it is active, clears focus, clicks the canvas and asserts that the view got focus. That way the update is driven by the click-to-focus path and not only by activation.